When a browser-HTML bookmark file has a link written inside a description, the way some services export them, that inner link is currently imported as a separate bookmark. The import should keep it as part of the description text, so users don't get stray bogus entries.

In the parser, while m_collect is set, startTag only keeps Tag::Other and Tag::Meta markup as raw text. endTag does the same for those two and for Tag::BR. Any other tag, Tag::A included, falls through to the structural handling. So an `<a href>` inside a `<DD>` description ends the description and starts a new link. The cause is that an anchor is always read as a bookmark start, whatever context it appears in. I'll add a small predicate, keptInDescription. It is true only when collecting Collect::Description and the tag is Tag::A, and it makes both start and end anchor tags go through appendRaw. I'm limiting it to descriptions on purpose. An `<A>` while collecting a link or folder title is probably a broken file and should still be handled structurally.

Other tags, such as a following `<DT>` or `<H3>`, must still end the description. Tests should check that the description keeps the anchor markup exactly as written, in either letter case. The outline should hold only the real entries. The description should also stop at the next `<DT>` even when that comes right after an inner anchor.